The camera simulator turns a command into its answer inline in cameraSimulator: it bumps the message type, swaps source and destination, and appends the response and a new end element. The kxctl tool, which plays the camera across the IPC endpoints, needs to build answers the same way, but cannot reuse that step. It also supplies its own definition of the simulator's mail function, which probably blocks linking this file into kxctl. The camera's own commands ("LC", "SU") must still reach the daemon over the endpoint of the command being answered, in the same order as now.

Today cameraSimulator strips the END element before calling CAdispatch and starts its length from that. If the handler returns a negative count ("DB"), it returns without answering. Otherwise it increments ibuf[3], rewrites the type bytes of the source and destination elements so they swap roles, and appends TLV_TYPE_RESP with the handler's bytes plus a fresh END. It adds each length delta to len, then traces and validates. I want that whole rewrite in one function that takes the buffer, its room, the response bytes and their count, and returns only the change in length. Then the daemon path and kxctl can both call it. cameraSimulator becomes ilen plus that delta.

The function finds the source and destination elements before removing END. Removing the trailing element probably does not move them, which is the assumption the current code already makes. One difference: the END removal now happens only when there is an answer, so a "DB" command leaves ibuf untouched instead of stripped. That looks harmless, since nothing reads ibuf after the early return, but I will check it.

kxctl currently defines simMailToKxnet itself because the daemon's definition is not linked. If kxctl is to link the file that holds the shared answer function, that definition would clash with the one here. So the camera's own commands should go through a function pointer. It defaults to simMailToKxnet, and kxctl points it at its endpoint sender at startup, so sendOwnCommand calls the pointer. The header comments for CAsendLC and CAsendSU change accordingly.

Tests should check that the daemon's answers stay byte-identical and still pass tlv_validate. On a validated command with source and destination, the new function should raise the type by one, swap the two elements, and return 4 + n when the response fits. kxctl should still send "SU" before the response to "PW" 0 and "LC" after it.